On the "Parâmetros Contábeis/Fiscais" page of the company detail form, only the Fundersul sheet and the EFD register tabs have content today. The "Contabilidade" sheet is blank. The "Fiscal" sheet shows only its tabs, with none of the tax flags. The Nova Gia, Prosoft, Registro Prestação Serviço, PIS/COFINS and Fundepec sheets are empty. Users cannot see or edit the company's tax accounts, ISS tax types, fiscal flags or Fundepec registration. These fields should be bound to the company record. The Fundepec sheet should appear only for companies in Goiás, because only they pay that levy.

Right now buildContabeis builds the outer page control with "Contabilidade" and "Fiscal" and puts PageControl2, with its eight sheets, on the Fiscal tab through a plain QVBoxLayout. It also builds the Fundersul sheet and hangs PageControl3 on the EFD sheet. Nothing else on these tabs gets a widget. The "Contabilidade" tab, outer[0], is never touched. Apart from TabSheet12, the tab pointers are not kept either, only indexed from the local lists.

The Contabilidade sheet holds six tax accounts: INSS, PIS, IRRF, COFINS, ICMS and FUNRURAL. Each one is a lookup of TAVRO_FIS.Conta_Contabil, keyed on Conta and described by Descricao. Below them are the FGTS code and CNAE edits. Registro Prestação Serviço has two lookups of TAVRO_FIS.TIPO_IMPOSTO, for ISS and ISS retido. These lookups must be listed for the form's lookup machinery, the same way lookupsFundersul and the others are, and the widgets must be built from them too. So I will define each entry once, in small factory functions, and use them from both lookupsContabeis and the sheet builders. That way the column, edit, button, text and description names cannot drift apart. The COFINS column is spelled CONTA_CONFINS, with the matching DESCRICAO_CONFINS. I keep those names as they are stored rather than correcting them. The search queries come from the SQL header, so this file needs that include. SqlPesquisaContaFiscal and SqlPesquisaTipoImposto still need a look, or need to be added there.

The Fiscal tab is not just a page control. It has a grid of six flags above the control, IPI, ISS, the ICMS deductions, frete CIF and grande porte, two per row. Below the control sit the two FECP deduction flags. Qt lets a widget have only one layout, so the current QVBoxLayout that holds PageControl2 has to go. buildFiscal then owns the tab's layout, stacking the flags, the control with stretch, and the FECP row. I store tabContabilidade, tabFiscal and tbsFundepec as members. Nova Gia and PIS/COFINS are large, with the CFOP-substituído grid, its queries and writes, and the method and automatic-entry groups. They go in their own files. Prosoft, Prestação Serviço and Fundepec are short, so they stay here. The header needs the new members and declarations.

For Fundepec I will watch the Fiscal tab's Show event through watchShow and toggle the tab's visibility in PageControl2 with setTabVisible. Doing it on show instead of once at build time matters, because the record changes while the form lives. There are edge cases. If the row is not active, I leave the visibility alone rather than reading fields. UF is compared to "GO" exactly as stored, so a lowercase or padded value would hide the sheet. I accept that and say so in a comment instead of normalising silently. I find the tab by indexOf(tbsFundepec), not a fixed index, so that reordering the sheets stays harmless.

The build order matters. PageControl2 has to exist before buildFiscal adds it to the layout. The per-sheet builders run after that, on fiscal[0..6]. The EFD control still goes on fiscal[5].

A test should pin down several things. The Fundepec tab must be visible for a company whose UF is GO and hidden for any other, and nothing should happen when the row is inactive. lookupsContabeis must return the six accounts followed by the two tax types, with the right code and description columns. The flags must bind to their columns, for example INCIDE_IPI and DEDUZ_FECP_BASE_COFINS. The SQL behind these pages, such as the PIS/COFINS adjustment lists and the CFOP-substituído queries and writes, gets checked in the database test suite.